The decoder's hook names describe what the desktop app happens to do with each event, not the event itself. ShowTimeStamp, AppendHexLog and YieldToUi read oddly in the CLI and in tests, where nothing is shown and there is no UI. The hooks should be named for what happened: a time stamp arrived, a record was stored, a block finished and the caller may continue or cancel. Includes should also use directory-qualified paths so headers resolve unambiguously across modules.

Right now CaptureDecoder::Hooks exposes ShowTimeStamp, AppendHexLog and YieldToUi. The decoder calls ShowTimeStamp after HandleTimeStamp sets currentTimeStamp_. It calls AppendHexLog with LogBytesOf(bytes) only for frames whose outcome is Accepted, after sink_.StoreRecord. It calls YieldToUi after each block in DecodeCaptureFile, and a false return sets result.cancelled and breaks. Those names bake one consumer's intent into a library type. The CLI summary uses the time-stamp hook to record the first stamp, and tests just collect values. So I rename them OnTimeStamp, OnRecordStored and ContinueAfterBlock. The last one keeps its bool return, and its name should make clear that true means go on. I keep the call sites and semantics identical, including the null checks. A plain rename is clearer than adding a separate observer interface, and it keeps the std::function struct every caller already fills in.

Every assignment site has to move together: the decoder source, the CLI tlm command, the Qt CaptureLoader (its private YieldToUi helper can keep its name, only the hook field changes), and both test files. At the same time I switch includes to module-prefixed paths like decoding/capture_decoder.h. The build's include roots probably need to point at the parent directory, and that still needs a check. The tests change only hook names and include paths. The cancellation test should still pin down two things: progress arrives per block, and a false return marks the result cancelled with fewer records stored.